Quitting or closing the main window with an open transaction that the user chooses to commit blocks the interface until the commit finishes. A commit stuck on an unresponsive file system can also hang the application at exit. The window should stay usable while the commit runs, the application should end only once the commit succeeds, and exit should never hang.

Today mayEnd returns whether the application may end. When a transaction is open, it asks the result delegate to settle it. The settlement runs the commit on the SQL worker through a blocking queued call, so the GUI thread waits. The host's destructor also waits without limit for the worker thread. I am making the commit asynchronous, so settling can now end three ways: settled, stay, or committing. In the committing case mayEnd has to say no for now and end the application later. The two callers end it differently. Quitting calls QCoreApplication::quit. Closing the window calls close again on a guarded window pointer. So mayEnd takes an endLater callback, and a single-shot connection to transactionSettled calls it only if the commit went through. A member flag keeps repeated quit attempts during one commit from stacking up connections. A commit already in progress also has to count as a reason not to end right away.

After the event loop, main needs a bounded wait on the worker, so I expose finishWork. It returns false when the worker is stuck. main then syncs the settings and calls _Exit so the process does not hang. Tests should check that a failed commit does not quit the application and keeps the window open, that quitting twice during a commit ends it only once, and that a successful commit ends it.